When the opponent already has a five on the board, the best-move driver answers "must block" right away and never asks whether the block itself starts a win. A block that also makes a four, and leads into a forced win, is reported as a plain defence. The driver's own VCF answer can also miss wins that its pruned search skips. And its VCT runs may read table entries written for the other colour. The driver's answer should be exact: found wins through a forced block are reported, and a kept table never mixes attackers.

Right now `best_move_driver` scans `threats_.list[S]` for a five and returns it as a win. Then it scans the opponent's list, and on the first five it sets `kMustBlock`, stores the square and returns. Nothing further is searched. After that it calls `has_vcf`, which is the pruned search. It then clears `run_salt64_` and `run_salt32_` to zero before the level loop. `level_by_level` sets the salts to the attacker's and resets them to zero on the way out. So the driver's VCT entries are keyed with no salt at all, whichever side is to move. Once the table is kept between runs, a black run and a white run from the same position can answer each other from the table.

For the forced block, I keep returning early only when searching is pointless. That is when the opponent has a second five, or when the block is in `excluded`. To check for a second five, I factor the scan into a small `five_square<C>` helper that can skip one square. In the other cases I record `kMustBlock` and the block as the best move, then fall through. The VCF step gets the block as its `forced` square, so the first attack has to take it. The VCT loop should likewise treat the block as the only root move, and I still need to check that `prepare_root` and the root move generation honour that. The levels may store other squares in `best_move_` while searching. So after the loop, if there was a block and no win was found, I put the block back as the best move.

I make the VCF step exact with `has_exact_vcf`. A pruned "no VCF" is the wrong basis for a driver answer, because the driver is where the result is decided. The re-search without prunes is bounded by `VCFConfirmNodes`, so it cannot run away. I considered just turning the prunes off in the driver. But that would slow every position, while confirming only the "none" answers costs extra only when the cheap search fails. The line-copying code for a found VCF moves into `report_vcf` so the driver stays readable. The excluded-first-move check stays as it is, leaving such lines to the root's own search.

For the salts, the fix is to key each run by its attacker's salt rather than zeroing them. A `key_runs_by(Color)` helper does that, and both the driver and `level_by_level` use it. `level_by_level` then no longer needs to reset to zero afterward, since the next run sets its own salt before searching. I should still check any other caller that relied on the salts being zero after a run.

One edge case: the `if (const Square five = ...)` and `if (block)` tests assume `kNoSquare` converts to false. The existing `if (line.defence[i])` already relies on that, so it is probably zero, but I'll confirm it. Another: with a block and `kModeWinOnly`, the loop runs a single level and then restores the block as before. I also need to check what `result_flag_` holds after a failed search with a block. It should probably still read `kMustBlock`, not `kWinFound`.

Tests should pin down these cases:
- An opponent five whose block makes a four leading to a VCF yields `kWinFound`, with the line starting at the block.
- The same through a VCT yields a win.
- Two opponent fives, or an excluded block, return the block at once with `kMustBlock`.
- A block with no win still returns the block as the best move.
- A VCF that the pruned search misses is found by the driver.
- Solving the same position for black and then for white with a shared table gives the same answers as solving each with a fresh table.